The tag-engine tests only build and pass on POSIX systems. The include-directory fixture creates its scratch folder with mkdtemp from stdlib.h, which does not exist on Windows. Several expectations also hard-code a forward slash where the engine joins its include path with the platform's own separator, so "inc/", "dir/", ".../adresse.html" and ".../self.html" would all be wrong on Windows. We want this test file to compile and pass on Windows as well as Linux, matching whatever separator the library really uses, so the Windows port can be checked by the same suite.

Today the IncludeDir fixture builds a template under temp_directory_path ending in "jwtags-XXXXXX", calls mkdtemp on it, asserts a non-null result, stores the path in dir and points the producer's include path at it. TearDown removes the tree. That is the only reason stdlib.h is included, and mkdtemp is POSIX-only, so the file does not build on Windows. Elsewhere the tests assume the engine appends '/' to an include path without a trailing separator: SetIncludePath("inc") is expected to give "inc/", the copied producer in Assign is expected to report "dir/", and the missing-file and too-deep error texts are built by gluing "/adresse.html" or "/self.html" onto dir.string().

The project already has a shared scratch-directory helper, TJWTempDir in JWTempDir.h, which the entry-file tests use through Path() and File(). I'd rather reuse it than write a Windows branch into this fixture. Holding a TJWTempDir member named temp, with dir as a const reference to temp.Path(), lets every existing use of dir keep working. The member order matters: temp must be declared before dir, so the path exists by the time dir is bound to it. The cleanup TearDown did is probably done by the helper when it goes out of scope, but its destructor needs a quick look to be sure it removes the whole tree.

For the separator I won't hard-code '\\' under an #ifdef. The expectations should follow what the library actually joins with, and that is jw::platform::PathSeparator from store/JWPlatform.h, the same constant the data-file tests switch to. A file-level Sep string built from it, with a comment saying what it stands for, keeps each expectation readable: "inc" + Sep, "dir" + Sep, and dir.string() + Sep + "adresse.html". On Linux these stay exactly as before. On Windows they pick up the backslash.

Some edges must not change. SetIncludePath("inc\\") still expects "inc\\" back untouched, since a trailing backslash already counts as a separator. Empty paths stay empty. The bare producer's "File not found: adresse.html" has no directory, so it gets no separator. The sixteen-level self-include expectation only changes in how the error path is put together; the level count and the "\r\n" per level stay the same.

What the tests should pin down is the contract, not the platform: the engine adds its native separator when one is missing, and it reports file paths in its error texts exactly as it joined them. Other files need matching treatment. The entry-file tests move to the same separator constant and fence off mkfifo. The library-loading test header moves dlopen behind a platform branch and drops mkdtemp for portable code. Those are being handled alongside this file.